The `tips` command of corvanta-cli always lists tips from one number table (2018, or the year given with `--year`). It ignores the settings file the window uses, and its output never says which table the animal and element slots come from. The command should follow the same choice as the window. That means the year's table `--year` names, else the one 号码表年份 of an `--ini` file picks, else the current lunar year's. Both the full listing and a single tip should begin with a line naming that table.

Today `tips` takes `--gbk` and `--year`, then calls `takeTableYear`. Without `--year` it gets the standard year, and it writes either one tip or every tip with no hint of the table. `takeTableYear` is changing so that without `--year` it reads 号码表年份 from `--ini FILE` and leaves `--ini` in args, falling back to the current lunar year. So `tips` has to take `--ini` out itself afterwards. If it doesn't, the leftover tokens trip the `args.size() > 1` usage check.

I'll put `takeValue(args, "--ini", ini)` after `takeTableYear` in the same condition, so a failure in either ends with exit code 2. `takeTableYear` sets `error` when it fails, but a bare `--ini` with no file leaves `error` empty. I'll print "--ini needs a file" in that case and the year error otherwise. `tips` needs no pass phrase, so there's no reason to call `takeRecordKey` here. For the heading I'll use `tableHeading(year)` and put it first in both branches, the single-tip one and the loop over `board::tipTable`. Then anyone reading the output knows which year's slots it lists. The usage line and the help text registered with `CORVANTA_CLI_COMMAND` also need `--ini INI` and the three-way choice. The old "(table of 2018, or of YYYY)" wording is no longer true.

Tests should check three things: `--ini` pointing at a file with 号码表年份 = 2018 gives the 2018 heading and tips, `--year` overrides it, and a missing `--ini` value exits 2 with that message. The output should start with the heading line in both modes, and an unknown control should still exit 1.